The embedded wait picture is only required to be wide, about twice as wide as it is tall. It is painted into the wait window, so any size mismatch makes it stretched or squeezed. The picture should match the wait window's exact size, 798 by 244, so it shows unstretched.

The current test on the embedded wait picture unscrambles the resource, decodes it through render::DecodeImage, and checks two things. The picture must be 24 bits per pixel, and its width-to-height ratio must be within 0.5 of 2.0. That range is loose. A picture that is too small, or one with roughly the right shape but the wrong pixel count, still passes. The wait window then has to scale it, and that is where the visible stretching comes from.

I am replacing the picture with one drawn at the window's own size, 798 by 244. The test should require those exact dimensions instead of a ratio. A ratio check would go on accepting pictures that get rescaled. The 24-bit opaque check stays. I am renaming the test and adding a short comment saying the picture is painted at the wait window's size. The painting code probably also needs a look, to confirm it draws one to one rather than stretching into the client area. If the wait window's size ever changes, this test has to change with it.